When a unit is removed from the world while it is the one under the mouse cursor, the selection keeps pointing at it. That leaves a reference to a dying unit behind, which can later be hovered, inspected or dereferenced. Removal should clear the hover reference just as it already clears the unit from the selection.

Today RemoveFromWorld already drops the unit from g_Selection: the lifecycle test checks that unitCount is 0 after the first removal. But the selection also tracks unitUnderCursor, and nothing on that path clears it. So if the dying unit is the hovered one, the pointer survives into the Dying and Corpse stages and later into deletion. I want the removal to also null unitUnderCursor when it equals the removed unit, and to leave it alone otherwise. The existing selection cleanup in the removal path, or in the selection's own remove-unit routine, is probably the natural place, so both references are dropped together.

The test change is small. In RemovingFromTheWorldTwiceChangesNothingTheSecondTime I set g_Selection.unitUnderCursor to the spawned unit next to AddUnit. After the first RemoveFromWorld I assert that unitCount is 0 and that unitUnderCursor is nullptr. The second removal, on the corpse, must stay a no-op.